When converting with -o DIR, an output whose folder below DIR is, or passes through, a symbolic link ends up written wherever that link points, outside DIR. Outputs should stay inside DIR: no link below it should be followed when reaching an output's folder.

Right now heldFolder returns nullptr unless folder holding is switched on, and when it does open a folder it uses a plain ::open with O_PATH | O_DIRECTORY, which follows any link along the path. If the open fails it also returns nullptr, and callers then probably fall back to working by path, which follows links too. For outputs under -o, neither of those is acceptable. So when the use is FolderUse::outputs and isConfined says the folder lies below DIR, I always hold the folder, whether or not holding is on. I reach it through openConfinedFolder without creating anything, since makeParentFolders already makes the folders, also without links. A failure must not quietly become nullptr, so I call throwLastError with the path that failed. outputDone catches that ConversionError and leaves the conversion to report it.

Other places have to change with this. convertAll sets the confinement from options.outputDir. byte_files creates temporaries with openat relative to the held folder. A test should put a link inside DIR that points outside, then check that nothing is written through it and that the error names the folder that failed.